Number-only arrays read from JSON still cost a full number object per element, built as soon as the list is filled. Large blocks are mostly decoded straight into bytes and their elements are seldom touched one by one, so the per-element objects waste memory and time. Number-only lists should keep their values compactly and create element objects only when a caller actually asks for a child. Pointers handed out must stay stable, index lookups must keep working, and reading children of a const list from several threads at once must stay correct. Block decoding into bytes should take a fast path.

Right now a number-only list keeps numbers_ as a unique_ptr to an array of TJSONnumber, with NumberBlockDeleter holding the count. AppendNumbers takes a span of NumberBits and, when the list is empty, placement-news one TJSONnumber per value at once. ChildAt, ChildCount, InRange and IndexOfChild all read that array, and NumberBlock hands it to the block decoder, which then pulls each element's Bits back out. So every block pays for the objects even when only the raw values are used.

I want the list to hold the run of values itself, as a NumberRun moved in by the reader, and build the TJSONnumber array only the first time ChildAt needs an element. ChildAt is const and can be called from several threads, so the lazy build has to be guarded. A mutex per list would make every list bigger, and the build happens at most once per list. So I'll use one process-wide mutex from a function-local static, plus an atomic published_ pointer. The fast path is an acquire load. The slow path takes the lock, checks objects_ again, builds the array, and publishes it with a release store. objects_ becomes mutable storage behind that pointer.

Once objects have been handed out, callers may change them through the pointers, so the compact run no longer tells the truth. For that reason NumberBlock must return an empty run once published_ is set. DecodeBlock then falls back to the child-by-child path, which is correct, only slower. SpreadNumbers has the same concern: it must take each value from the published objects when they exist, and from the run only when they don't. It collects the new items first, then calls ClearItems, then assigns items_. ClearItems now resets published_, objects_ and numbers_ together, so no stale pointer survives. IndexOfChild can return -1 at once when nothing has been published, since no caller can hold an element object in that case.

Edge cases: an empty run is ignored, so numbers_.empty() keeps meaning "plain items mode". Appending numbers to a list that already holds items or a run spreads the run first, then pushes one TJSONnumber per value. The long double overload now wraps its bits in a run. The array is still freed through NumberBlockDeleter with the count taken from the run. Reading published_ with a relaxed load in SpreadNumbers is fine, because that is a mutating call and must not run alongside readers anyway.

Outside this file, the header needs the new members and NumberBlock's new return type. The reader has to pass a run built from its pending span. DecodeBlock should use the run's byte view when there is one, probably the common case for blocks made of whole bytes, and otherwise read values with At. It builds a temporary TJSONnumber only for a value that is not a whole byte. NumberRun's own storage rules still need a look to confirm that Bytes and At agree.

Tests should pin down several things. ChildAt returns the same pointer on repeated calls, and IndexOfChild finds it again. Before any ChildAt, NumberBlock returns the full run; after one, it returns an empty run. A value changed through a child pointer survives a later append, which spreads the run. Concurrent ChildAt calls on one const list all see one shared array. DecodeBlock gives the same bytes on the fast path and on the fallback path, including for values that are not whole bytes.